If a folder above a rule's root is swapped for a symbolic link after a scan, the clean can still act on the item. This can happen with ~/.npm, for example. When the clean looks up the item's path again, it follows the link and ends up inside the user's own files, such as a ~/Work folder. It can then send that work to the Trash. An item should only be moved from the place it led to at scan time. If it now leads somewhere else, the clean should refuse it, move nothing and journal nothing.

The clean takes the item's path from the report, such as ~/.npm/_cacache, and resolves it again when it runs. If ~/.npm has become a link to ~/Work, that lookup lands on ~/Work/_cacache, which is a real folder full of the user's files. Nothing in that path looks suspicious, so the move would go ahead. The existing swap tests cover folders being replaced by links both during a run and after the scan. A change further up the path, made between the scan and the clean, is a separate gap.

My approach is to have the scan record where each item resolved to and have the clean compare against that. The clean refuses with "changed since the scan" when the place differs, or when the scan could not resolve the item at all. If an item was not produced by a scan and has no recorded place, it keeps today's behaviour. An alternative would be to reject any link found along the path. I prefer comparing the resolved place, because it also catches changes that don't involve links, and it leaves alone setups where a folder was already a link at scan time. A related race is the item being swapped while Finder is moving it. That case needs its own check that puts the thing straight back, and the journal and undo checks on identity are there so that a reused Trash name is never restored by mistake.

The end-to-end test should run a real scan over the developer fixture and confirm the npm-cache item appears. Then it should replace ~/.npm with a link to ~/Work, where I plant a _cacache folder holding the user's own files. The test has to pin down several things: exactly one outcome, status "refused" with detail "changed since the scan", an empty journal, an unchanged ~/Work tree, and an empty Trash.